The skill tree dialog's two signals, closeRequested and outerSizeChanged, are lower camel case, and its test helpers sit in a namespace called treetest. Neither matches the project's naming style of PascalCase members and snake_case namespaces. The dialog, its host and the tests should follow that style, and behaviour must stay exactly the same.

CSkillTreeDlg declares closeRequested and outerSizeChanged as signals. The first is emitted from OnClickedClose after hide(). The second is emitted from LayoutForGrade with the outer size worked out by TreeWindowSize. CTolvemarDlg::OnInitDialog connects both by member pointer. The header comment that sets out the host contract names them too. The shared test fixture header opens namespace treetest, and the window, render and memo-popup tests use it through a using-directive or a qualified call. I want to rename the signals to CloseRequested and OuterSizeChanged, and the namespace to tree_test. I am not adding aliases, because keeping both names alive defeats the point of the cleanup.

Every connection is made with a member-function pointer and not with the SIGNAL() string macro, so any reference I miss fails to compile. It cannot silently stop connecting at runtime. I still need to search for string-based connects or QML uses of the old names. I also need to update the contract comment and the closing comment of the namespace. No test needs to change its meaning. The QSignalSpy objects in the TreeWindow tests only switch to the new member names. They should still show that Close emits CloseRequested once, and that a layout change emits OuterSizeChanged.